Taxpayer records keep the taxisnet portal password inside the record file itself, on its sixth line, only scrambled like the other fields. The password should instead live in the system's credential store under the taxpayer's AFM, with the file keeping just the other fields. Records written by the current version must go on loading with their passwords. If no credential store is available, saving must not put a password into the file, must keep the rest of the record, and must tell the user that the password was not stored. Deleting a record should also delete its stored password.

Right now `TaxpayerStore::save` writes six scrambled lines, and the sixth comes from `passwordLine`, which just scrambles `record.password`. On the way back, `fromLines` gets the password from `passwordFromLines`, and that function returns whatever is on `PasswordLine`. Both helpers are static. `remove` deletes the file and does nothing else. The header says the password is read and written in exactly those two places, so that is where the change goes. The rest of the record format can stay as it is.

I'll give the store a `PasswordStore` member. It comes in through a new constructor parameter with a default, so `TaxpayerStore(folder)` callers still compile. `fromLines`, `passwordFromLines` and `passwordLine` become const members so they can use it. `passwordFromLines` also needs the AFM, which `fromLines` has already parsed by then. When saving, line 6 becomes the scrambler's marker for an empty string, and the password goes into the credential store under the AFM. I'm keeping the six-line layout and not dropping the line, because `LineCount` and the static_assert tie the record to six lines, and old files must stay readable.

Older records still have a real password on line 6. So on load, a non-empty line 6 wins, since until the next save that is the password in force. Only when line 6 is empty do I read the credential store, and a miss there gives an empty string. The next save then moves the password into the store and blanks the line. I won't migrate every file up front. Migrating on save keeps the work in one place and needs no separate pass.

The hard case is having no credential store at all. Failing the whole save would throw away the surname and the other fields the user just typed. Falling back to writing the password into the file would defeat the purpose of the change. So the save still succeeds, and an optional `QString *warning` carries a fixed message that callers can show. If the file already exists, can be read, and has more lines than `PasswordLine`, its current line 6 is copied back unchanged, so an old password is not lost. Otherwise the marker is written. No new password ever reaches the file.

Clearing a password goes through the same path. An empty `record.password` calls `m_passwords.remove` and writes the marker. `remove` on the store also clears the stored password, but only after the file has been deleted, and it ignores the result. If the store can't be reached, it holds nothing of ours anyway. I need `passwordLine` to be evaluated inside `save` only after the AFM and folder checks, which the existing order already ensures.

Callers need updating too. `TfiNewCustomer::btSaveClick` should show the warning when the save succeeds but the warning is set. The sample-data writer should print the warning once instead of once per taxpayer. Tests should point the Secret Service session at no bus. They should then check that the saved file matches the old expected bytes except for line 6, which holds the marker only, and that the record window's message list gains the not-kept message. They should also confirm that overwriting an existing record shows the message again, and that a file in the old format still loads its password.